The job code decides in several places whether the printer duplexes itself or the user turns the stack by hand, and the copies disagree. Reverse-order replay only pairs sheets for duplex modes 1 and 2. It misses mode 0 with a two-sided public setting, so such jobs can land on the wrong sides. One consistent rule is wanted everywhere.

Today the PXL writer keeps a private `IsPrinterDuplex` that counts modes 1 and 2, plus mode 0 when `dmDuplex > DMDUP_SIMPLEX`. `IsManualDuplex` is copied into two other files, one taking a `PDEV*` and one taking settings. `Job_OpenFiles` writes `DuplexBinding >= 3` inline. `ReplayStoredPages` builds `sheetPairs` from `DuplexBinding == 1 || == 2` only. For a mode-0 two-sided job in reverse order, `places` is therefore not rounded up to an even count, and an odd page count probably shifts the backs onto the fronts. The root cause is that the rule was copied rather than shared.

I'll put both predicates as inline functions next to `Job_Settings`, in the settings header, and have them take a `RendDevmode` rather than a `PDEV`. Some callers hold only the settings, and the `PDEV` ones can pass `Job_Settings(pdev)`. Each caller drops its local copy and uses the shared version. `Job_OpenFiles` needs that header included. Mode 0 with simplex must stay non-duplex, and manual duplex stays anything at 3 or above. A test should pin down reverse replay of a mode-0 vertical-duplex job with an odd page count, where the places round up to even, and confirm that modes 3 and 4 still set `OUTF_MANUAL_DUPLEX`.